When a user drops several files at once on the web page, each file is identified on its own. Nothing decides what the drop as a whole means: which file is the game data and which picture is the level sheet, the room sheet or the mask. The page would have to guess. What I want is an identification of a whole drop, in the order the files were dropped, that gives each file its default use. The first disk image and every PC/AT dungeon file are data. Each picture takes its sheet role unless an earlier picture already took it. A room-sized picture that follows the room sheet counts as the mask. Everything else gets no use. The page then offers sensible defaults that the user can still override.

Today identify_file reads one path with read_whole_file and returns a JSON string straight away. An unreadable or empty file gives an "unknown" object. A picture in a format other than the ones the programs write (BMP or PNG) is refused. A BMP or PNG goes through identify_picture, which reads the size and pixel kind from the header and reports the sheet_role. Anything else goes to identify_disk, and the port row decides between "disk" and "pc-file". The answer exists only as text. To decide uses across a drop I need the kind and the picture's role for each file, and I don't want to parse JSON I have just built.

So I'll move the body into an internal identify that returns a small identity struct. It holds the kind, the role (empty for anything that is not a picture) and the same JSON object. identify_picture returns one too. A helper, unknown, wraps the "lines" part into the unknown object, so the four refusal paths build it the same way. identify_file becomes a one-line forwarder returning .json, which keeps its output byte for byte. The existing test of single files should keep passing unchanged. The kind and role are string_views into literals, or into whatever sheet_role returns. That is probably static storage, but I should confirm it before I store the view across loop iterations in sheets_taken.

identify_files walks the paths in order. The first "disk" gets "data" and later disks get "". Every "pc-file" gets "data", because the PC/AT dungeon files come as a set. A picture gets its role if that role is non-empty and not yet taken, and the role is then recorded as taken. One rule needs care. A room-sized picture of more than one bit reports "rooms", and if it comes after the room sheet it should become the mask, as long as no mask has been taken yet. If it is a third room-sized picture, it gets "". A 1-bit mask dropped before the room sheet already reports "mask", so the order rooms-then-mask and mask-then-rooms both work. Each file's use goes into its object by dropping the closing brace, appending "use", and closing again. Every identity's JSON ends in '}', so pop_back is sound.

The alternative is to let the web page do the assigning from the per-file answers. Then the rules would live in JavaScript, out of reach of the C++ tests, and the mask rule would have to be duplicated there. Keeping the rules here also means one call per drop instead of one per file.

Other things change with it. The header needs to declare identify_files and document the "use" values. The emscripten binding should replace vl_identify with a vl_identify_files that takes newline-ended paths. The newline splitting that vl_run already does moves into a shared lines helper. The page's JavaScript that called vl_identify probably needs updating too.

The tests should pin the use for each ordering. That means: sheets in order; the 1-bit mask first; a 24-bit room-sized picture after the room sheet becoming the mask, with a third room-sized picture unused; two level sheets with the second unused; two disks with only the first as data; both PC/AT files plus a sheet; and a drop with no sheet and no disk, where a narrow picture, a JPEG and an empty file all get "". They should also check that each array element is exactly identify_file's object with the use added, in drop order.